The keyboard light page and the user-light page each describe their fixed buttons with a small static table. Both tables use a struct whose name ends in "Spec", and the loops over them bind the entry to a variable called `spec`. The type's name should say what an entry is, a direction button or a list button, and the loop variable should read naturally at its use sites. Behaviour must not change. This is a pure naming cleanup so the two views read consistently and the tables are easier to follow.

In the light view, an anonymous-namespace struct holds `tag`, `name`, `image` and a `geometry` rect, and `kDirections` is an array of four of them laid out in a cross. Three places iterate that table. `buildPage` creates an `ImageButton` per entry, wires its click to `backlightDirection` through `directionOfTag`, and stores the button in `directions_` at index `tag - kFirstDirectionTag`. `showStoredMode` shows the up/down or left/right pair depending on `directionsOf(mode)`. The `mark` lambda in `showDirection` swaps in the `_check` image suffix. All three bind each entry as `spec`.

There is no bug here. The need is readability. "Spec" is a vague suffix, and what the table actually lists is the direction buttons themselves. The user-light view has the same shape with `ListButtonSpec`/`kListButtons`, so I rename both together and keep the convention consistent: `DirectionButton` here, `ListButton` there. The table names `kDirections` and `kListButtons` already read well, so I leave them alone.

For the loop variable I want something short. I pick `d` for direction entries and `lb` for list-button entries. I considered `button`, but `b` is already the freshly created `ImageButton`/`QPushButton` inside the `buildPage` loops. `button` next to `b` would blur which one is the widget and which is the table row, and short names avoid that. The one side effect is formatting. In `showStoredMode` the ternary chain passed to `setVisible` is aligned under `directionButton(spec.tag)`, and that call gets shorter, so the continuation lines have to be re-indented to keep clang-format's alignment. The `mark` lambda's `setImageName` call is fine as it stands.

Edge cases are minimal because nothing semantic moves. The struct lives in an anonymous namespace, so no other file can refer to the old name. Still, I should grep for any leftover `DirectionSpec` or `ListButtonSpec` mention, such as in a comment. I also need to check that the new name `DirectionButton` does not clash with the member function `directionButton(int)`. It differs only in case, and C++ is case-sensitive, but a reader could still confuse the type with the accessor, so I will keep that in mind. Nothing inside the class scope declares a type named `DirectionButton` that would shadow the namespace-level struct.

Testing is just confirming behaviour is unchanged. The build must succeed. Any existing UI tests for the light page should still pass: four direction buttons created with the right object names and tags, the correct pair visible for up/down and left/right modes, the `_check` image applied to the selected direction, and the user-light add/delete/edit buttons at their tags. No new test is warranted for a rename.